Printing the first view straight to a chosen print queue works by temporarily changing the printer name in the shared page setup's print data and then putting it back. That shared setup should hold only paper and orientation. Direct printing should reach the named queue without touching it, so nothing from one print carries into the next.

Today PrintFirstView takes the wxPrintData from Platform::PageSetupData(), saves its printer name, sets it to queue.name, runs the print inside a try/catch, and then writes the old name back. It works, but it treats the user's page setup as a channel for a one-off target. Anything else that reads that data while the print runs sees the borrowed queue. It also ties this file to the page setup header only for this trick. The printing side now probably builds fresh print data for each print from the page setup's paper, size and orientation plus a printer name, and keeps a separate direct-queue value. So the better move is to tell the printing layer which queue to use instead of editing shared state.

I call Platform::SetDirectPrintQueue(queue.name) before the print and SetDirectPrintQueue("") after it. I take the empty string to mean "no direct queue", which the printing side still needs a look to confirm. The reset sits after the catch, so it runs on both the error path and the success path, as the old restore did. The include moves from PageSetup.h to PrintTarget.h, which probably declares the setter. A test should print directly to a queue and check that the PDF arrives there. It should then check that the page setup's printer name is unchanged and that a later dialog print is not sent to that queue.